The test fixtures have no image for a text box. Tests of how the UI paints a text box skin therefore cannot run against a known picture. I want a test strip of three text-box frames with distinct, known colours, so that painted output can be checked pixel by pixel.

The test header lists its fixture images in the TestImage enum, and each strip has a colour table: kStrip4Colours, kStrip6Colours and kSlideColours. The tests use these tables to check what gets drawn. Nothing there covers a text box, which is probably a wide, short, three-state skin. I'm adding a new resource id after kNotAnImage, at 9009, as a strip of 3 frames of 200x32. Its colour table gets three opaque, light, clearly different colours, one per frame. Generating the frames in code is the other option the helpers suggest, but a fixed table matches how the other strips are checked.

The resource itself and its registration in the test resource script still need to be added, and the actual bitmap has to match these colours exactly. The new PaintSurface stores premultiplied pixels. Because every colour here is fully opaque, the values read back through Pixel() should equal the table as written. A test should paint each frame and assert that a sample pixel inside it matches the corresponding colour.